Tests that read the printing agent's daily archive through printedDocuments() now also get drawer openings. These are documents whose only content is "[GAVETA ABERTA]". They shift the document count and indices that tests check, so assertions about receipts break. The helper should return only real printed documents.

Today printedDocuments() reads IMPRESSO_20260304.TXT line by line. It starts a new entry on each "===== DOCUMENTO" header and appends the lines that follow, each ending in "\n". A drawer opening lands in the archive as its own document with a single line. So it shows up as an entry of exactly "[GAVETA ABERTA]\n". That entry sits among the receipts and vouchers and throws off tests that index or count them. This is probably more frequent now that more drawer hooks are bound, judging by the shorter kStillUnbound list.

I'll drop those entries inside the helper after parsing, with std::erase on the exact string. I won't filter in each test. I also won't skip on the header, because the header does not say what the document holds. Matching the whole string means a receipt that happens to contain the marker among other lines is kept. I'll update the helper's comment to match. A test should check that a card sale which opens the drawer still gives the expected document count and order.